The distortions (sine, offset, twirl, map) and the blurs each get fresh memory from the heap on every call. They need it for an interleaved copy of the layer, a copy of one plane, or a whole temporary layer, and they free it again on return. For a program that runs many of these operations, that means repeated allocations the size of a layer. In offset, a failed allocation also stops generation with a fatal error partway through. These operations should instead reuse memory the layer set already owns. Every output must stay exactly as it is now.

Today every distortion except offset builds a Source object. It calls Interleave(layer), which returns a freshly allocated unique_ptr<uint32_t[]> holding the four planes packed per pixel, and wraps it in a PackedLayer that the row and tile lambdas sample from. DistortOffset allocates one plane with nothrow new and calls Fatal("tex_gen memory") if that fails. It then copies each plane into that buffer in turn and rebuilds the plane from it, rotating rows by dy and columns by dx. The blurs do the same kind of thing: BlurNormal and BlurMedian allocate and release a whole temporary Layer, and BlurDirect takes its own interleaved copy. None of these buffers outlives the call, so the per-call allocation is pure overhead, and offset's Fatal path is a failure the operation itself doesn't need.

The layer set provides scratch memory through scratchPixels() and scratchPlane(c). I'll point every one of these users at it. Interleave changes to write into a destination the caller passes in, not to allocate and return. The Source class only existed to own that allocation, so I'll replace it with a small helper that interleaves into the given memory and returns the PackedLayer. Each lambda then copies that value instead of calling source.layer(). Offset takes scratchPlane(0) as its one-plane copy. That lets me drop the <new> and fatal.h includes, and the header comment needs rewording because the copies now live in scratch memory. BlurDirect moves to the new Interleave form. BlurMedian builds an array of four scratch plane pointers, and FilterChannels takes those pointers in place of a Layer&. BlurNormal pairs each channel with scratchPlane(ch).

I also considered keeping a Layer temp and having AllocateLayer draw from a pool. That keeps the Layer-shaped interface the code currently expects, but it hides the reuse behind allocation calls. Passing raw scratch pointers is more direct, and it makes plain that nothing is freed.

The correctness argument is unchanged: every output pixel is computed from a copy of the layer as it was before the call. That only holds if nothing writes the scratch memory while it is being read. In sine, twirl and map, the worker threads only read the interleaved copy and write to the target planes, so sharing it is fine. Offset copies plane c into scratch before rebuilding plane c, so reusing the same buffer across the four planes works as before. I'm assuming scratchPixels() and scratchPlane(0) may overlap. That is harmless here because no operation uses both at once, but I should check that scratchPixels() holds width × height 32-bit words, enough for the interleaved copy. DistortMap reads its maps from layers_, never from scratch, so a map that is the target layer itself still reads correctly, as it did before.

Other points need a look. I should confirm that nothing reachable from these operations, such as progress or stop handling, also uses the scratch memory mid-call. I should confirm that the scratch memory is allocated whenever the layers are, and resized with them. Any other caller of the old Interleave signature has to move to the new one. The <memory> include probably stays only if something in the file still needs it.

Tests should pin byte-identical output against the current results for each distortion and blur. That means sine with unequal periods, offset at 0 and 255 in both axes (255 is a full turn and must leave the picture unchanged), twirl at angle 0, and map with the target as its own map. It also means non-square sizes, so the widthShift_ addressing gets exercised. Running several operations back to back on different layers should show that no stale scratch contents leak into the results.